The two playout front-ends, the player and player2 instances, each carry their own copy of the same start-up and shutdown sequence. Both allocate the instance, set the highlight default, parse options, start networking, optionally hide the console, set up locks and the library, start and stop every channel plus the optional preview, and free everything at the end. The copies already differ in small ways and will drift further. The sequence should live once in shared playout code. Each front-end should supply only what is really its own, and the current start-up and shutdown behaviour of both must stay the same.

Today `instance_create` in this player does several things itself. It value-initialises a new `instance_t`, copies "red" into `highlight.bg`, runs `instance_opt` and calls `instance_usage` when parsing fails or `players.count` is zero, and otherwise builds the window with `ui_create`. `instance_init` calls `platform_net_startup`, hides the console when `f_hide_console` is set, initialises the recursive locks and `library_init`, then loops over the players. For each player it updates settings, inits and runs the srv, adds the `ui_update_player` and `ui_update_play_label` callbacks and attaches control status. It then starts the preview if its host is set. `instance_stop_wait` stops the same srvs, and `instance_destroy` returns -22 on a null pointer, otherwise releases the playlist overlays, calls `playout_life_free` and deletes. Player2 repeats nearly every line. One real difference is where the preview srv lives: here it is `app->preview`, and in player2 it is `app->preview.srv`.

The playlist side already has `playout_life` with a release helper, so that is the natural home. I will add `playout_life_start`, `playout_life_init_library`, `playout_life_run_channels` and `playout_life_stop_channels` there, working on `playout_t`. The channel functions take the preview as a plain `srv_t *`, which absorbs the layout difference without a template or a virtual hook. Create and destroy have to construct and delete the concrete `instance_t`, so they need to be type-aware. I expect to make them generic over the instance type and pass `instance_opt`, `instance_usage` and `ui_create` in as callables. Destroy gets an optional pre-free hook. This player passes `ui_playlist_overlays_release` and player2 passes nothing. The hook must still run before `playout_life_free`, as it does now.

I need to look at one spot in the library init: the shared version locks `app->list->lock` rather than `playlist.lock`. I have to confirm that `list` already points at the playlist by the time `instance_init` runs, and that it is never null there. The mutex init and `library_init` also now run together, after `control_init`, in the same place as before. The highlight default moves behind a `playout_life_defaults` helper, which create should call before option parsing so that options can still override it. The -22 return for a null or empty pointer must survive.

The option-parsing tests for ingest and player2 each define the same `command_line` and `parsed` scaffolding, and player2 has its own temp-dir fixture. I will move these into shared test support so that a lifecycle test can reuse them. The tests should check that create with no players calls usage and builds no window. They should check that the highlight default is "red" unless an option overrides it, that destroy on null returns -22 and clears the pointer on success, and that the preview is neither started nor stopped when its host is empty.